The large-cylinder diffraction component keeps its Bessel values, pressure tables and integrated values of the last period in a single global object. A reset function clears it, and every test and run has to remember to call that reset. Because the state lives outside any run, one run or test can inherit what the one before left behind, and the component cannot be called with separate state. I want that state to belong to whoever calls the component. In a run, the load phase should own it for the run. A test should be able to hold its own copy.

Today the file defines a global LargeCylinderState, large_cylinder_state, and a reset_large_cylinder_state function that assigns it a default value. WACYLS builds a CylinderBlock and calls WA508. WA508 grabs the global and works through the wave number, BES508 into st.BES, FRC508 and PRS508. Each of FRC508 and PRS508 looks up the global again. After that, WACYLS reads the global once more, for the debug print via print_integrated and for the IRUN == 1 branch, which checks wave_number_failed. So five places reach into hidden state, and the only thing that keeps runs apart is the test fixture calling the reset.

The cause is the storage, not the arithmetic. The neighbouring code already shows where this state belongs. The load phase's run state is being folded into one LoadPhaseRun with a single reset, and the sea-state store state is moving into driver_run. LoadPhase already holds per-run caches like CoefficientState and is reset as a whole. If I give LoadPhase a LargeCylinderState member, the load-phase reset covers it, and the separate reset function can go.

I could keep a global and just move its reset into the load-phase reset. But that still leaves the component tied to one hidden instance, and tests would still share it. Passing the state by reference is a small change that makes the data flow visible. So WACYLS gains a leading LargeCylinderState& KEPT parameter, and WA508, FRC508, PRS508 and print_integrated each take the state explicitly. print_integrated takes it as const, since it only prints. Inside WACYLS, after WA508 fills KEPT, I bind a const reference for the later reads, because nothing there writes back. This also guards against a stray write.

For edge cases, the behaviour of the wave_number_failed path must not change. WA508 presumably sets that flag, which WACYLS still reads after the call, now from the caller's object. A fresh default-constructed state has everything zero and the flag false, the same as after the old reset. So a test that makes its own LargeCylinderState starts exactly where the reset used to leave it. The state still carries over between calls within one run, because the load phase keeps it for the whole run. That matches the struct's "kept from call to call" description, and I'll adjust its comment to say the load phase keeps one for the run.

Several other places have to change with it. In the header, the extern declaration and the reset declaration go, and the WACYLS signature and its comment change. The header also needs to be included where LoadPhase is declared. The caller in the load-phase member loads passes phase.large_cylinder. In the tests, the fixture stops calling reset_large_cylinder_state, and each direct WACYLS call declares a local state. Anything else that still refers to the global or its reset will fail to compile, which makes leftovers easy to find.

Tests should confirm that the closed-form comparison still holds when each call uses a fresh state. They should also confirm that the IPRSW 8 debug test still prints the same headings and pressure table from a caller-owned state. It would also be worth checking that resetting the load phase clears the large-cylinder state. Then a run that follows one where the wave number failed cannot see the old flag.